When the XML reader reports an unknown element or a file nested too deeply, the message is meant to name the file being read. Callers often pass no file name, so the message shows an empty name, and the user cannot tell which file caused the problem. Such messages should always name the file that is being read.

Today UnbekanntMelden passes its Dateiname argument straight into the formatted message, next to the Kennung, the line counter and the element counter. LadenXML does the same with its own Dateiname when the nesting goes deeper than MaxTiefe. Whenever a caller gives an empty name, the line reads with an empty file name. DokumentLesen, though, receives DateiName when it takes over the reader, so the document's name is known at that point. I will keep it in a member, FLadeName, set right where StreamReader is assigned. Both report sites then fall back to that member when the passed name is empty. This keeps every caller as it is, so I don't have to thread the name through each parser callback.

An explicitly passed name still wins, because the fallback applies only when the argument is empty. I need to declare FLadeName in the class. I should also check whether it ought to be cleared after a read, so that a later report does not show a stale name. A test should report an unknown element and an over-deep file with an empty name passed, and check that the protocol line contains the loaded file's name.